The module names in the program's code are opaque prefixed labels such as ZRmdDBBackup, ZRmdDbAccess, ZRmdMain and ZRmdDbSchema. They say little about what each part does, and they clash in style with newer plainly named parts like DbLinkComponent. Anyone reading the backup and restore code, or code that calls into it, has to learn what each prefix stands for. Each module should go by a short descriptive name instead, used consistently at every call site. Backup, restore and every user-facing message must behave exactly as before.

The backup and restore unit sits in namespace ZRmdDBBackup. Its helpers reach into other modules through equally opaque names. It uses ZRmdDbAccess for RawHandle, DbConnection, IsDatabaseFile, InTransaction and ReopenDB, and ZRmdMain::AppFile to place files under "DBBackup". It calls ZRmdDbSchema::FileProblem with its Depth levels and ZRmdDbSchema::BuildFromRows to rebuild a database from rows. One call, DbLinkComponent::PartialFileName, already follows the plain style, which shows the direction the project is taking.

The need here is naming, not behaviour. The prefixes carry no meaning for someone new to the code. I am renaming these namespaces across the project in one pass. This unit becomes DbBackup. Database access becomes DbAccess. The application-state helpers become AppState. The schema checker becomes DbSchemaCheck. Alongside it the help module becomes DynamicHelp, the ini reader becomes IniFile, and the form helpers become FormHelpers. Each new name says what the module is for, so a reader of RestoreDB can tell at a glance which call checks the schema and which touches the live connection.

I could add namespace aliases so the old and new names both compile, which would spread the work across several steps. I prefer not to. Two names for the same thing is exactly the confusion I want to remove. Aliases also tend to linger, so later code keeps using the old prefixes. Doing a single sweep keeps the code base in one consistent state, and the compiler finds every missed spot for me.

The rename must change nothing that runs. Every message string stays word for word, including "数据库没有打开", "不能用正在使用的数据库恢复自己" and "恢复后无法打开数据库". The order of checks in RestoreDB stays as it is. It refuses when the live file is not open, refuses to restore the live file onto itself, runs the schema check at Depth::Sound, refuses while a transaction is open, then checks the page size. CheckProgramDatabase keeps Depth::Columns. The AutoBackupFileName timestamp pattern and the autobackup.lst location do not move. I also update the closing namespace comment so it does not keep the old name.

Beyond this file, the header that declares this namespace probably has to change to match, and so do the headers of the other renamed modules. The callers need updating too. The setup dialog calls BackupDB and RestoreDB and builds its backup folder path. The main window uses the help box, the app title and the memo ini reader. The database test harness calls OpenDB, CloseDB, ExecuteSQL, RestoreDB and BackupDB, and builds frmDbLink from the app path. Some headers in the main window get new file names as well, such as the settings queries and main rules headers, so their includes must follow. I still need to grep for any leftover ZRmd or mdThis prefix, including in build files and comments.

For testing, a clean build is the first check, because any missed reference fails to compile. The existing harness runs restore, backup, create, writer and session modes. It should still pass unchanged apart from the namespace names it calls. It should still return the same exit codes, such as 5 when a restore or backup through a hard-linked alias of the live file is wrongly accepted. It would be worth confirming by hand that a backup lands in DBBackup and that restore still reports tables it left out.